When a built-in function call runs out of memory inside the string class, the failure gets past CExpFunccall::Execute's out-of-memory handling. The string class signals this with its own memory error, not std::bad_alloc. The call should instead fail the same way as any other out-of-memory: record a "builtin failed" diagnostic and return false.

Today CExpFunccall::Execute catches std::bad_alloc from a built-in, adds Diag::BuiltinFailed at Position() and returns false. Other exceptions fall into later handlers, such as the one for std::exception. The string class reports running out of memory with CIMemoryError from base/CIError.h, not with bad_alloc. That error probably does not derive from std::exception, though I still need to check its base. If it doesn't, nothing here turns it into the clean "builtin failed" result, even though it is the same situation. The include loader and the prompt loop elsewhere already treat CIMemoryError as a sibling of bad_alloc, so this should match.

I'll include base/CIError.h and add a catch for CIMemoryError right after the bad_alloc one, with the same body. Putting it next to bad_alloc keeps it ahead of the std::exception handler, which is needed in case CIMemoryError does derive from it. The alternative of mapping it to std::exception would treat it as a generic failure rather than out of memory. A test should have a built-in throw CIMemoryError and check that Execute returns false with BuiltinFailed recorded at the call's position.